Some composite parts never split under the current per-part tests. A Fermat pseudoprime to a small base such as 2 or 3, when it is not a Carmichael number, gets through every random strong test and every N − 1 matrix test. We want the schedule to also try the small bases that screening and most tables use, and an N + 1 style test. Parts that random bases miss should then split. The slot schedule and its test should reflect this.

Today schedule_slot turns each slot into a method and a number. With the default budget that is four strong tests, then a matrix test, repeated four times. Every strong test draws its base from the seed, and every matrix test raises to N − 1. Take a Fermat pseudoprime to base b that is not a Carmichael number. It has b^(N−1) = 1 modulo each of its primes, and nearly every other base does not. So b itself, with a gcd at every squaring, splits it where random bases find nothing. Matrices raised to N − 1 miss primes whose structure lives in p + 1. To cover both, the first strong tests take the fixed bases 2, 3, 5 and 7. Every second matrix test (m2, m4, m6) uses N + 1. I am also raising the default matrix count from 4 to 6.

I am putting the base and the N + 1 flag into scheduled_test itself rather than working them out at the call sites. That keeps the pool and factorize calls in agreement. The slot test now prints ":base" for fixed bases and "+" for N + 1. It should pin down several cases. A budget of 2 strong tests gets only bases 2 and 3. With 6 strong tests, s5 and s6 are random. A budget of zero strong tests still alternates the matrix tests. The empty budget still yields nothing, and slot 0 still fails.

Elsewhere, the progress text changes to "strong base 2 test 1", and those tests need updating. fold_in_found must start the pieces of a split part past the fixed bases that part has already had.